Today the host's suite functions reach the plug-in directly. If one of them fails inside the host, for example because an allocation runs out of memory, the C++ exception unwinds straight into the plug-in's frames. The plug-in is foreign code and cannot handle that, so the result is undefined and usually a crash. Every suite entry the host hands out should catch such failures at the boundary. The failure should be recorded as a host error, and the plug-in should get an ordinary answer: -108 for signed results, zero for unsigned ones, null for pointers, and nothing for void functions.

Right now each suite table, including kDocument, kStory and kHj in this file, is built by calling Entry with the function's address. Entry is a template over F* that just reinterpret_casts the pointer to xt_fn. So the plug-in calls the implementation itself, and any throw from inside it, such as std::bad_alloc from host memory, travels across the plug-in boundary. Nothing in the chain stops it.

The fix is to put a noexcept trampoline between the plug-in and each function. It calls the real function inside a try, and if anything escapes it reports the failure and returns a neutral value. A runtime wrapper object cannot work, because the table holds plain function pointers that the plug-in calls with the C ABI. So the trampoline has to be a distinct static function for each target. To get that, Entry becomes a template whose non-type parameter is the function, and a Guarded<F> specialisation pulls out R and A... from R(*)(A...). This changes the call syntax at every table from Entry(X) to Entry<X>(), here and in the memory, string and environment tables. The dialog table and any other users of Entry probably need the same treatment, and I still need to check them. Wrapping each function body in a try by hand would also work, but it would be repetitive and easy to forget in new functions.

The return value is picked with if constexpr. Void returns nothing. A signed R returns static_cast<R>(-108), the out-of-memory status, which suits xt_status and int32_t. Everything else returns R{}, so unsigned results come back as 0 and pointers, handles included, come back as null. Arguments are passed by value just as before. ReportHostFailure belongs in the suite-lookup source, where it forwards an out-of-memory message to ReportHostError. That way the header does not need to include the frontend.

A test should define throwing functions that return int32_t, uint16_t and void*. Each one is called through Entry<...>() after casting back to its real signature. The test checks that the results are -108, 0 and nullptr, and that TakeHostErrors then holds exactly three reports after being drained first.